When a user undoes a few replacements and then makes a new one, the history drops more than it has to. The check that keeps the history's pictures within its budget still counts the pictures of the undone steps, although pushing the new step discards those steps anyway. So a history that would fit after the push is emptied, and the user loses undo steps they could have kept. The budget check should count only what actually stays after the push: the steps before the current one, plus the pictures the new step keeps.

Today `makeRoomForPictures` returns early on an empty stack. Otherwise it adds up the pictures held by every command from index 0 to `stack.count()` through `picturesHeld`, which deduplicates through the `seen` set. It then adds the `kept` pictures and compares the total with `budget`, emptying the stack when the total is over. The trouble is that a push onto a `QUndoStack` whose index is below its count throws away the commands from the index onward. Those undone commands still get counted, so the total is too high and the history is emptied when what remains would have fitted.

I'll give `picturesHeld` a step count and have `makeRoomForPictures` pass `stack.index()`. `historyPictureBytes` passes `stack.count()`, so its result is the same as now. This is better than undoing or trimming commands inside the check, because the push already discards them and the check only has to predict what stays. The dedup still spans the kept steps and the new pictures.

For edge cases: when everything has been undone, the index is 0 and only the `kept` pictures count. If even those exceed the budget, the stack is emptied, which costs nothing because the push would drop all of it anyway. The comment in the header also needs to say that undone steps are left out of the count.

For the test, I'm adding a column for the number of undos before the last replacement and a row with 4 pictures, a budget of 4 and 2 undos. It expects 2 steps left and no clean state after undoing the last replacement. The undos go inside the loop before `previous = model.image()` is read, so the replacement starts from the undone state. The existing rows get 0 undos and keep their expectations.